The command-line comparer can't be used from scripts or from git. Today it has no way to gate a script's exit status on how many differences there are. It can't be run as git's external diff. It also can't reuse or save a comparison setup the app makes.

Wanted:
- `--max-differences N` makes the exit status say whether the selected differences number at most N.
- Runs by git work.
- `--setup FILE` compares by a saved setup, with FILE_A/FILE_B optionally replacing its files.
- `--save-setup FILE` saves the comparison's setup.
- `--filter` and `--search`, when given, override the setup's.

The Options struct holds what the parser reads: paths, sheets, separators, the filter, the search text, the changed column and the report path. The filter defaults to `records::ResultFilter::all` and the search to an empty string. Because of those defaults, nothing downstream can tell "not given" from "given as the default". That matters once a setup supplies its own filter and search. So I'm adding `isFilterGiven` and `isSearchGiven` flags, set by the `--filter` and `--search` handlers. I'm doing that rather than turning both fields into optionals, which would ripple into every current reader of `filter` and `search`.

The new fields are `setupPath` and `savedSetupPath` as optional strings, and `maxDifferences` as an optional `std::size_t`. I'm also adding `gitDiff`, an optional `GitDiffFiles` taken from the new GitDiff header, filled when git runs the tool.

The count parser must reject signs, trailing text and overflow, with a message naming the option. A test should pin down that "-1", "3x" and an empty value fail while "0" is accepted. A test should also cover that an explicit `--filter all` still replaces a setup's filter. The runner then has to load setups, apply overrides, honour the limit in its exit status, and refuse other output options under git.